When the focus moves from the reading column to something inside it, such as a paragraph of the reading opened with Return, the focus frame around the column disappears. Keyboard users then lose sight of where the focus is. The frame should stay visible whenever the focus is on the control or anything inside it, and it should match how the other controls show focus.

Today TFocusFrame watches its Target through an event filter. On FocusIn or FocusOut it sets its visibility from Target->hasFocus(), and it raises itself so it draws above children the control has created since. That misses two cases. The target receives no focus event when the focus moves between its own descendants. Once a child such as a paragraph of the reading takes the focus, hasFocus() is false for the target. So the frame hides exactly when the user is still working inside the control. I could install filters on every child, but the children come and go. Instead I connect to QApplication::focusChanged. It fires on every move, and I show the frame when the new focus widget is Target or one that Target->isAncestorOf. I keep raise() as it is. The event filter then only tracks Resize, to keep the frame's geometry at Target->rect(). A null new focus widget hides the frame.

A test should put the focus on each framed control in turn, and also on a paragraph inside the reading. For each case it should check that only the focused control's frame is visible, that the frame covers the control's rect, and that the control's edge pixels show the highlight colour. The code field and the About button probably need frames created for them too, so that every control shows focus the same way.